An edit on the caller's data can only replace an existing list element or change a dict's keys. Putting a new element into a list, or taking one out, cannot be logged, so it cannot be rolled back. That kind of change is needed, for example to produce JSON Patch operations from a patch. The edit should support inserting and removing list elements at the list's own cost. Rollback must still restore the list and must not need memory.

CallerEdit records three kinds of change today: Put and Mark for dict keys, and Element for a list slot that held `old`. roll_back replays them without raising and without allocating. For an Element change it puts `old` back only if the index is still below the list's size. A structural insert or removal has no record at all. I can't simply call the interpreter's removal and then PyList_Insert on undo, because the removal may shrink the item array and the reinsert would then need memory inside a noexcept rollback. So I add Inserted and Removed kinds, and two methods, insert_element and remove_element. A removal memmoves the item array itself and only lowers the size, so `allocated` keeps room to put the element back. The log takes over the list's reference. An insert can go through PyList_Insert, since growing the array runs no Python code.

An index past the length counts as a change under the edit, so it takes the existing fatal error path. In remove_element I check the index again after reserve_change, because that call may run a finalizer. On undo, an Inserted change is only taken back out if the slot still holds that same object. A Removed change is only put back if the index is at most the size and `allocated` leaves room. Tests should cover mixed insert and remove sequences that roll back to the original list, insertion at the end of the list, and a list that is altered underneath the edit and must then be left alone.